The maps API can read an integer map that belongs to a study, such as a land-use or region map, but it cannot read a study's floating-point rasters. It also has no way to save a float map to disk. A caller who computes a probability or suitability surface has nowhere to put it. They cannot hand it to other GIS tools either. Please add reading of float maps relative to a study folder, and writing of a float map to a file. The output should be ASCII grid, or GeoTIFF when the path ends in ".tif". No-data cells should be preserved, and failures should be reported as study errors.

Today readStudyMap builds a throwaway ModelState pointed at the study folder and reads main.1 with no log open. It then allocates an IntGrid, reads the raster from Folder::study and converts the result with mapOfGrid<std::int32_t>, using runNoData as the no-data value. A missing file becomes a StudyError, and any Error is translated by studyErrorOf. Nothing in this body depends on the cell type except the grid type and the map element type. So I make it a private template over T and Grid, instantiate it for IntGrid and FloatGrid, and keep readStudyMap as a thin wrapper. This mirrors how readIntegerMap and readFloatMap already share readStandalone. The no-data value becomes T(runNoData) so the float case gets the same sentinel.

Writing is the new part. The raster writers work from a ModelState, so I build one from the map's GridFrame. Rows and columns go to numRows/numCols, cellSize to gridCellSize, west/south to the lower-left corner, and the CRS to gis.studyCrs. I also set outputSwitch to 1, which the writers probably check before writing; that still needs a look. I pick writeGeoTiff for paths ending in ".tif" and writeRasterFile otherwise. Both use ValueFormat::probability, since float maps here are mostly probabilities. A failed WriteResult becomes a StudyError built with describeWriteFailure. I use failedFile because the GeoTIFF path may report a different file than the one requested, probably an auxiliary file. That means including FileWriting.h and GdalRaster.h.

On edge cases, a frame with non-positive rows or columns, or cells whose count differs from rows times columns, is a caller bug and not a study problem. So I throw std::invalid_argument before any state is built. Cells equal to the map's own noData are rewritten to runNoData so the file uses the model's sentinel whatever the caller chose. If noData is unset, values pass through unchanged. The ".tif" check is case-sensitive and needs more than four characters. So ".TIF" or ".tiff" will go the ASCII route, and I should document that. The declarations of readStudyFloatMap and writeMap must also go into the public maps header.

Tests should pin down several things. A float raster in a study reads back with runNoData mapped to the map's noData. A written map read back with readFloatMap reproduces its cells and frame, for both the ASCII and ".tif" branches. A custom noData value round-trips as no-data. A mismatched cell count throws invalid_argument. Writing into a missing directory raises StudyError, not a raw Error.